Several C++ sources, including the benchmark driver and some tests and helpers, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls, initializer lists and loop headers sit where the formatter would not put them. Any formatting check fails on them, and every later edit drags unrelated reflow noise into review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any of the code does.

In the benchmark file the code is correct, but a few statements are laid out by hand. In converse_once, the check that closes from[0] and munmaps the request splits munmap's arguments across lines. In print_conversation, the "floor: a bare forwarder" print_row call breaks after the first median. In main, the stream_trip bench_case initializer is a manually indented brace list. The formatter would lay out each of these differently. Other files show the same drift: over-long conditions and for-headers, a packed table of named calls, a structured-binding loop over pairs, and a long args initializer in a fault test.

I am not hand-tuning anything. I will run the project's formatter over the affected files and accept its output. The hand-made alternatives look tempting, such as keeping the calls table in three columns or splitting the munmap expression into a named local. But the first would be undone by the next formatter run. The second is a code change dressed up as formatting. The goal is a clean formatter check, so the formatter's output is the spec. That means accepting some odd results, like the trailing "0) {" wrapping alone onto its own line in the forwarder's write check.

The edge case that matters is meaning. Every change must be whitespace and line breaks only. The munmap cast and size stay the same. The bench_case members keep their order: the relay command, the cat | cat baseline, and big. The calls table keeps the same ten entries, and the fault test's args keep the same six elements in order. To pin this down, I will rebuild and run the existing tests and benchmarks, expecting identical behaviour. A formatter check in dry-run mode, probably in CI if one exists, should then report nothing for these files.